Several sources, including the demo-database test that counts rows per table in RUVO.MDB, no longer match the formatter's output under the project's narrower line length. Running the formatter rewraps them, which adds noise to unrelated diffs and fails format checks. They should be brought back into line, with behaviour unchanged.

In DemoTeste, a range-for loops over a braced list of table names, from DI_Disciplinas through EX_EsquemasExecucao. For each one it calls bd.Records_Set with a "Select * from" query under the set name "Conta", then stores NumeroTotalDeRegistros in the map n. The list's continuation lines were wrapped for a wider column limit, so the line ending in "SP_SubPecas" now runs too long. Other files have the same problem: long QStringLiteral SQL strings, INSTANTIATE_TEST_SUITE_P value lists and struct initializers. I'm re-running the formatter instead of hand-wrapping, or fencing the lists off with formatting-disable comments, so the tree stays uniform and later format runs change nothing.

Since this only moves whitespace, the things to check are that each name keeps its position in the list and that no string literal gets split or altered. Splitting a literal would change the SQL text. The `<< t` failure message and the per-table assertions stay as they are. No new test is needed. The existing suites should pass as before, and the format check should report a clean tree.